The link between the station program and the radio has several ways to end up in the wrong state. A radio keyed for transmit can stay keyed if the operator disconnects or quits while commands are still queued, for example just after dragging a gain slider, or while the connection push is still running. A connection's push can let reports from VFO B land in VFO A. A link error arriving just after a local change can be ignored. A link button pressed during the reconnect wait can be undone by that reconnect. Connecting while already connected can leave a stray worker. A port that another program holds is not clearly refused. All of these should be fixed and covered by tests, because a radio left transmitting or an App that thinks it is connected with no worker behind it is a real hazard on the air.

The link tests already check that power-off reaches the radio before the link closes, but nothing covers a keyed radio whose disconnect sits behind a queue of commands. If the worker simply works through its channel in order, transmit-off waits behind every queued AF gain write, and the radio can stay keyed for as long as that takes. The worker probably needs to drop what is queued once it is told to stop and to send transmit-off as its last frame. I want the link-level test to loop over a few queue lengths, including the program's exit through on_exit and not just disconnect_clicked. It should check that the worker thread has stopped and that the last command body the radio sees is 0x1C 0x00 0x00.

A related case is a radio that reports itself keyed when the link comes up. The connection push is about 30 commands. If the operator disconnects at once, that push is still in flight, so the same drop-and-unkey rule has to apply to it. The test scripts a radio that answers the PTT query from an atomic flag and updates it when a PTT set comes in. It then asserts that the radio ends unkeyed, that transmit-off is the last command, and that fewer than 30 commands went out, which shows the push really was cut short.

The VFO problem is subtler. During the push the program selects B and then returns to A, and a radio in transceive mode announces the newly selected VFO on its own. If the App takes those reports as VFO A, A briefly or permanently holds B's frequency. A small TwoVfoRadio script models this: it reports the selected VFO both when asked and unprompted on a 0x07 selection. The test records frequency_a on every frame and expects it never to leave 7 074 000. At the end, both of the radio's VFOs should hold the station's values and A should be selected. last_local_change is set well in the past so that no fresh operator change can explain the result. The rule is that the station's state wins.

The hold-off after a local change is there to protect settings from being overwritten by stale radio reports. It must not swallow the worker's link error. If it did, a radio that falls silent right after set_frequency would leave the App connected forever. The test runs link steps at changed + 100ms until the link closes, then expects link_lost_text and no running worker.

Next come the reconnect interactions. During the 1.5 s wait the pending reconnect has to be cancelled by Connecter, Allumer, Déconnecter or Éteindre. Otherwise the reconnect later tears down a fresh connection, or reopens a link the operator just closed. With the port gone by the time it fires, it can leave connected set with no worker. Each case points the port at a missing path, runs past the old deadline, and expects empty stderr, so no reconnect ran. It also expects connected to match the worker's running state. For the same reason, connect_radio on an already open link should close that link first. A failed reopen must then leave connected, synced and the worker all false.

Finally, a port held by another program should fail like any other open failure, with the EBUSY message from std::system_category in the "Erreur d'ouverture" text. Once the holder closes it, connecting should succeed. Worker-level tests for the queue drop belong in the worker's own suite. A headless check that push-to-talk ends when another window takes focus would be good too.